Every frame, the shape pass creates and then deletes its own quad vertex array, and the render path also makes and frees a new input texture per frame. These objects should be made once per GL context and reused across frames, with the output unchanged.

Today `drawShapes` makes sure `r.vertexBuffer` exists, sets up the shape shader, then calls `FullFrameQuad::draw(r.vertexBuffer, shader)`. That call generates a vertex array and binds the buffer. It sets up the two attributes only when the shader has a program, draws six vertices, and deletes the array again. So every frame does a full gen/setup/delete cycle. Vertex arrays are container objects and are not shared between contexts, so I can't keep a single one. I also shouldn't keep it in the `RenderRecord`, because one record probably serves more than one host context. The render target already keeps objects per context, so the right owner is the current context's entry there.

So I'll give `drawShapes` a `gl::GLuint&` for the current context's shape vertex array and pass it through to the reworked `FullFrameQuad::draw(vertexArray, buffer)`. That function creates and configures the array when it is 0, and otherwise just binds it. The call site in `Render` then passes the shape vertex array from `target.contextObjects()`, and `ConversionPass::draw` gets the same treatment. One thing to watch is that the attribute setup no longer depends on a nonzero program name. A test should show that repeated frames in one context reuse the same array name, that a second context gets its own, and that the rendered image stays the same.